A drive's temperature comes back as -1 when there is no reading. That is a value any caller could mistake for a real temperature. "No reading" should be something the type itself expresses, so callers have to handle it.

Blank-trimming is also written out separately in more than one place. It should be shared instead.

Right now DriveTemperature returns the front of DriveTemperatures. When that list is empty it returns -1. DriveTemperatures only keeps id-194 rows whose raw value is above 1, so -1 is a sentinel, not a real degree value. It relies on every caller remembering to check for it. I'm changing the return type to std::optional<int> and returning std::nullopt when the list is empty. I'm not picking a different sentinel, because the whole point is that no int should stand for "none". The header declaration and its comment change with it. The test that expects -1 for a raw value of 1 should now expect std::nullopt. The case returning 38 still compares equal through optional. Every other caller of DriveTemperature probably compares against -1 or uses the int directly, and each one still needs a look.

TrimBlanks, which strips only U+0020, lives in this file. The sysfs reader has its own Trim that also strips tabs and line endings. Both move to a shared text header, which the header now includes for the identity strings. I'm removing the local TrimBlanks from here. Its callers should keep the blank-only behaviour, so a test should pin down that tabs are not stripped for identity fields.